The C++ benchmark and test sources have drifted from the project's formatting style. Lines run well past the column limit, and binary operators sit at the start of continuation lines instead of the end. Trailing namespace comments use two spaces before the `//`. System and library includes are split into blank-line-separated groups that the formatter would merge. Each file should look the way the project's formatter would leave it, so that running the formatter over the tree is a no-op and future diffs carry only real changes. Behaviour must stay exactly the same.

In the AAC writer throughput benchmark, several lines are longer than the formatter's column limit. These are the tone generator's sample assignment, the combined `writer.open(...) != AacFileWriter::Result::Ok || writer.start(false) ...` condition, and the `audioSeconds` and `audio_s_per_cpu_s` counter lines. The `||` in the condition leads its continuation line. The `kBuffersPerRun` comment and the closing namespace comment use two spaces before `//`. The `<benchmark/benchmark.h>` include stands alone between blank lines. Nothing is wrong in behaviour. The problem is that a formatter run would rewrite these spots, which adds noise to every diff that touches the file.

I am going to apply the formatter's output rather than rewrap by hand. That keeps the layout the same as what the tool produces, so the file stays stable on later runs. The long expressions wrap after the `=`, and binary operators end the line, with the continuation aligned with the condition's first operand after `if (`. Comments get a single space before `//`. The blank lines around the benchmark include go, so Qt, benchmark and standard headers form one sorted block.

One risk in a purely mechanical change is that a wrap could change a meaning. Every edit here is whitespace or a line break inside an expression, and none of them reorders operands or alters precedence. The `||` still joins the same two comparisons. The sample formula keeps its exact arithmetic, so the generated tone and the reported rate counter are unchanged. Include merging carries a small risk when ordering matters. Qt, benchmark and the standard headers do not depend on each other's order, so the alphabetical merge is probably harmless, though I will still build to confirm it.

The same treatment goes to the other test and benchmark sources in the tree. That covers the ring-buffer test, the engine recording test and the ffmpeg CPU benchmark, each with the same include regrouping, wrapping and comment spacing. No new test is needed. The existing tests and benchmarks should compile and pass unchanged, and a fresh formatter run over the tree should report no diffs.